The benchmarks measure Coder and decode only on synthetic byte patterns: ASCII, sparse escapes, control codes and a random mix. None of these looks like real prose, so we cannot tell how the fast paths behave on ordinary accented text such as French. In French, lower-case accents escape under every printable key code, and capitals or ligatures escape under only some of them. The comparison benchmarks also still call the old one-unit-at-a-time reference loops. They should time the group-at-a-time loops that the vector engine now has to match.

Right now sampleText builds a mebibyte of text byte by byte from a fixed mt19937 seed, and one switch case per Sample fills each character. There are four samples: Ascii, Escapes10, Controls and Mixed10. Mixed10 comes closest to real text, with one code in ten between 130 and 216. But it is uniform noise. Real French prose clusters its accents in certain words, repeats a small set of letters such as é, è and à, and has sentence-initial capitals like À and É. So the benchmarks say nothing about the workload the encoder will mostly see.

I want a French sample made of sentences of common words, written in Windows-1252 code units. A per-byte generator can't produce words, so I'll handle French before the per-byte loop. sampleText returns frenchText(rng, MiB) early for that case. The switch still needs a French case so it stays exhaustive, but that case just breaks. The word list goes in a single string_view constant that frenchWords splits on spaces. About half the words carry an accent, a cedilla or a ligature, and œ is included because Windows-1252 has it outside Latin-1. Each sentence is 6 to 15 words, and rng() % 8 decides whether a comma follows a word. The first word is capitalised. toupper only works on an ASCII first byte, so I special-case "à" to "À" and a leading "é" to "É". Other accented first letters are probably rare enough in this word list to leave alone.

I write the sentences in UTF-8 and convert them with CodePage::fromUtf8(...).codes, which probably needs a check that it maps œ and the accented capitals as expected. UTF-8 can be up to about twice as long as the code units, so I generate until the UTF-8 reaches 2 × length and then resize the codes to exactly length. Cutting mid-sentence is harmless. Because the seed stays at 1, the text is identical on every run, so timings remain comparable.

The reference benchmarks also have to change. The tests now compare Engine::encode and Engine::decode against encodeGroups and decodeGroups in modcodeur_loops.h, instead of ReferenceLoop. The benchmark should time the same loops the engine is held to. For encoding, I mirror what Coder presumably does. I reseed the draws, take drawPosition(key size − 2, draws.next()) as the start, and then call encodeGroups. I do this inside the loop so each iteration draws from the same state. decodeGroups takes just code and key. I rename the benchmarks loopCoderMiB and loopDecodeMiB to match.

I'm not going to use the old ReferenceLoop as the comparison baseline. It is no longer the contract, and the engine header says its result equals encodeGroups and decodeGroups exactly. I'll register coderMiB and decoderMiB with the French sample. The loop benchmarks stay on ascii and escapes10 only, to keep the run short.

There is nothing new to test in the library itself, since this file is only timing. Still, the French generator should be sanity-checked once. The output must be exactly MiB units, and it must contain codes that escape, so it isn't silently all-ASCII because a conversion failed. It is also worth confirming that Coder followed by decode of the French sample round-trips. The equivalence tests between the engine and the group loops already cover correctness under arbitrary text.